Each screenshot tool repeats the same startup checks: reading the output folder from the command line, printing usage when it is missing, and reporting a failed demo sign-in. I want this handled once so the tools behave consistently and the copies cannot drift apart.

Today every screenshot tool's main does the same things:
- It checks argc < 2, prints a usage line with its own hard-coded program name, and returns 2.
- It builds a QDir from argv[1] with QString::fromLocal8Bit.
- The DemoSession tools also test demo.signedIn, print "could not sign in to the demo account", and return 1.

The shared header already holds DemoSession, so it is the natural home for two small inline helpers. I keep the exit codes in main rather than exiting inside a helper. The codes differ (2 and 1), and returning from main keeps QApplication teardown normal. So the folder helper returns an optional QDir, empty after printing usage. The usage line now takes its name from argv[0], which may print a full path instead of the old short name.

The header needs QDir, cstdio and optional. The organize tool needs the include. The folders and organize tools build their own service rather than a DemoSession, so probably only the argument helper applies to them. Callers that bind a const reference to the optional's value keep the optional as a local, so the reference stays valid. A test should check exit code 2 plus usage on stderr with no argument, and 1 when sign-in fails.